The main window says too little about relays. The Device menu lists relays without their ports. It does not say why a relay of another model is greyed out. It has no way to search for relays again and shows nothing when none is found. The status bar never names the chosen relay, or says that none of the program's model is there. Once a relay command ends (send, read, compare, version, password, live view), nothing reports what it did. The password entry can only be cancelled with Escape. All of this should appear in every shipped language.

The text catalogue covers the compare feature up to TEXT_MENU_COMPARE_WITH_RELAY and TEXT_HELP_COMPARE_WITH_RELAY at 450 and 451. The next block starts at 600 with TEXT_TARGET_NOT_REGULAR_FILE. Nothing in it describes a relay as the window shows it, and nothing reports a command's outcome in the status bar. The frame is about to get a permanent status label for the relay, a disabled menu entry for "nothing found", a search item, and a timed outcome message. The password dialog is about to get a real Cancel button. Every one of these needs a translatable text id, so the catalogue comes first.

I'll put the new ids in one run from 520 to 540. That range sits in the gap before 600, so no existing number moves and files already translated stay valid. Building these strings by joining fragments in code would be worse. Word order around a relay name, a port and a count of seconds differs between languages. Each message has to be one whole format with its arguments, even when it looks a lot like an existing compare text. Reusing TEXT_COMPARE_EQUAL for the status bar, for example, would not work because it does not carry the relay's name.

Each id also has to go on the catalogue's other lists. It belongs in EXTENDED_TEXT_IDS next to the compare texts, as the other recent additions are. Any id that takes arguments needs its signature in TEXT_FORMATS so a translation with the wrong placeholders gets caught. The name of a relay on a port and the other-model menu entry take two strings. The tooltip and the no-relay message take one model name. The search count takes an integer. The send, send-and-verify and read outcomes take the relay and a number of seconds, so "sf". The different-compare outcome takes the relay and a step count, and the version outcome takes two strings. The rest of the outcomes take only the relay. The none-found entry, the search item, the searching text and the password Cancel label take no arguments and get no signature. TEXT_HELP_SEARCH_RELAYS joins HELP_TEXT_IDS so the new menu command has help text the way its neighbours do.

One edge case is a relay name or port that holds "&". In a menu item that becomes a mnemonic, so the frame doubles it before the text reaches the menu. The catalogue texts themselves can stay plain. The seconds argument is a float. How many decimals it shows depends on the translation's format. The frame test assumes one decimal, so the shipped translations should agree on that. The outcome can also land while a newer message is in the status bar. The frame handles that by clearing only its own text when the timer runs out. Every shipped language file still needs a look, to be sure it supplies these ids with matching placeholders.

The tests should pin down several things. The relay label shows TEXT_RELAY_ON_PORT with the relay's name and port once a relay is chosen, and TEXT_STATUS_NO_RELAY with the program's model when no relay of that model is there. Each command's status text matches its format with the relay and the seconds. The Device menu names every relay with its port, explains the disabled ones, and always offers the search. The password dialog's IDCANCEL button carries TEXT_PASSWORD_ENTRY_CANCEL. Since that dialog's layout changes, the prompt should still wrap evenly in every shipped language. The catalogue's own checks should show that every new id is present and that its format signature matches.